Each file-type detector (APE, MMF, PSD, MP2, PDF, CAB, MKV, FLA, ZIP, SQLite, RMVB) spells out its magic bytes once in the detector and again in its registration signature table. The two copies can drift apart. Each format's magic should be defined in exactly one place, with no change in what gets detected.

Right now IsApeType checks `At(pBuf, nLen, 0, "MAC ")`, and lower in the file kApeSignatures holds the same "MAC " inside the registration namespace. The other detectors repeat this pattern. Some use local byte arrays (MP2, MKV). Some use shared constants such as kCfbSig or kZipLocal. SQLite passes an explicit length of 16. I will move each signature table into an anonymous namespace above its detector and have the detector call AtSignature on that table. The registration rows keep pointing at the same table. I am keeping the table for registration rather than going back to hard-coded literals, because registration already needs it.

The TooShort guards stay as they are. I need to check that TW_SIG keeps the embedded NULs in "SQLite format 3\x00" and "\xFF\xFD\xE4\x00". If it measures length with strlen, those signatures would silently get shorter. I also need to check whether kCfbSig and kZipLocal are still used elsewhere. Tests should feed each detector a buffer that starts with its magic, one with a single wrong byte, and one at exactly the TooShort length.